Every entry in the recent-captures history keeps its full-resolution image in memory, even though the strip only ever draws a thumbnail of it. After a burst of large captures this adds up to a lot of memory. Only the current capture should hold its whole image. The older entries should look exactly the same in the strip as they did while they were current. Restoring or exporting an older entry should still be able to get its full image back from disk.

Today the history store hands back images only through performLoad, which builds every CaptureShot at once. For each row it reads the PNG at imagePath(row.id). If the row gives a point size and both pixel scales fall within minPixelScale and maxPixelScale, it wraps the bitmap with Image::withPointSize; otherwise it uses Image::fromQImage at scale 1. Once the model drops the images of non-current entries, nothing can read a single shot's image back, so restore and similar paths would lose their source.

I'll move the decode-and-scale logic out of performLoad into a private readImage(const Row &) that returns std::optional<Image>. It gives nullopt when the PNG is unreadable. Then performLoad and a new public, virtual, synchronous image(const QUuid &) share it, so a lazily read image gets the same point size as one read at load time. Duplicating the scale check would risk the two drifting apart. image() runs on m_queue.sync, like annotations(), walks readIndex() for the matching id, and stops at the first match. It returns nullopt when there is no row or no readable file. Re-running all of performLoad to fetch one image would be wasteful, and lets callers mistake a full reload for a lookup. In performLoad, filePath still comes from imagePath(row.id), computed separately now that the path local is gone.

Around this, the model renders a thumbnail for each non-current entry and then empties that entry's image. A model-side historyImage falls back to the store, and restore must change only the status when neither has the image. The header needs <optional>. A test should pin that an entry that has stopped being current has a null image, yet its strip thumbnail matches its earlier rendering to within one channel level. It should also check that the new entry's thumbnail really differs.